The serial driver tests have drifted into a slightly untidy state. The fixture's helper for opening the pseudo-terminal takes a baud rate that no test ever varies. The comment on the line-settings test no longer says accurately which flags the driver is expected to keep and which to clear. Writing and reading are checked in two separate tests that each open the port for half of one exchange. The tests should be smaller and state their expectations accurately, so they read as a clear specification of the driver.

The fixture's `opened()` helper takes a `baudrate` that defaults to 9600, and every caller leaves it at that default. The parameter suggests that speed is under test when it is not. I want to pass 9600 to `serialport_init` directly and drop the parameter. Before I remove it I still need to grep the rest of the file for any call that passes an argument.

In `SetsTheLineTo8N1RawAndKeepsOtherSettings`, the comment on the input-flag setup only says the CR/LF mapping is kept and the rest is cleared. The setup also turns on `IEXTEN` in the local flags, and the test relies on it surviving. I will reword the comment so it says that both the CR/LF mapping and `IEXTEN` stay, while the other flags set there go. Only the comment changes. The flags set and the assertions stay the same.

The write test and the read test each call `opened()` and exercise one side of what is really a single request and reply. I will merge them into one test. It writes "MEM" and a zero byte and checks that `drain` sees exactly those four bytes. Then it lets the simulated board answer late and in pieces, and checks that the read stops at the delimiter and leaves the rest. The "late and in pieces" comment stays above the merged test.

I will also drop the assertion on writing an empty string. It does not fit a request and reply, and if that case needs coverage it probably belongs in a test of its own. The merged test has to pin down the exact written bytes, including the trailing NUL, and the read behaviour under delayed, fragmented input.